Holding the flip control on a car that lies on its roof does not reliably leave it on its wheels. The push keeps acting with nothing to stop it, so the car can swing past upright and over onto its other side, again and again while the control is held. The current test cannot see this: it releases the control and waits before checking. Holding flip should right the car within a few seconds, without throwing it, and keep it upright for as long as flip stays held. This should hold for the light single-seater, the coupe and the small hatch.

Today HumanRacer::Flip builds its torque about the body's forward axis as side times roll times mass times kFlipTorque. The roll is 1 minus the up axis's height, so there is no torque only when the car is exactly upright, and the side comes from the sign of m[2]. Nothing resists the roll rate. A car pushed off its roof reaches upright still spinning. There the torque is near zero, so it carries on past. Then m[2] changes sign and the torque, now growing again, pushes it back. The result is a pendulum for as long as the control is held. The existing HumanCar test holds flip for 3 s, releases it, waits 2 s and then checks that m[10] exceeds 0.9. A car that oscillates while held but settles after release passes that test, so it hides the fault.

I want two changes to the push. First, it should stop short of upright. I measure the roll from a threshold up-axis height of 0.9, which is roughly within 25 degrees of level. Above that point the wheels are down and the flip has no business acting. Second, while it pushes, it should brake the roll rate. The model gives its angular velocity in body axes through GetOL100, so spin.y is the roll rate about the same forward axis the torque uses. Subtracting a damping term proportional to it removes the overshoot. The braking slows the roll, so the push needs to be stronger to right the car in reasonable time, and I raise kFlipTorque to 10. The monster class keeps its factor of 50, applied to the whole per-kilogram term.

The code suggests another route: latch "upright" once the car gets there and then apply no torque. I reject it because that would need extra state, and a car that rolls again while the key is still held would never be righted. The threshold plus damping depends only on the current orientation and spin, so it needs no memory.

In the test, I run the same scenario for "formula", "sport" and "junior_std", with a SCOPED_TRACE on each class. Each run loads the harbour with that class, drops the car upside down, confirms it lies on its roof, then holds flip and samples m[10] every 0.1 s for 7 s. The test records the first sample above 0.9 and checks the car has not moved more than 6 m from where it landed at that moment. That check now happens at the moment of righting rather than after release. The test then requires the car to be upright within 4 s, and requires the lowest up value, from one second after it first stood up until the end of the hold, to stay above 0.9. After release and one more second, the car must still be upright and not rescuing. Resetting race_ and human_ at the end of each pass lets the next class load cleanly. I still need to confirm that the fixture's Load accepts a car class as its fourth argument.

To make the behaviour visible in the race program, I want the log to say when a local car has lain still on its side or roof for a second, and again when it is back on its wheels. I also want the screenshot car line to carry the flip control and the up value. A player-level test can then roll a prototype over at speed, hold F, and read from the log that the car stays upright throughout the hold.

Edge cases I need to keep in mind are a car on its side, where the sign of m[2] must still choose the correct direction, and the heavy monster class. In both, the damping scales with the same mass and factor as the push, so the balance between them holds.